When a COM module on Linux registers itself, it writes the path it was loaded by into InprocServer32 and the type library entry. That path may be the development link "libX.so", which is often not installed, or the fully versioned real file, which goes away when a compatible release replaces it. Registration should instead name the library's soname link beside that file. Then the registry keeps pointing at a loadable file, and activation through the registry gets the module that is already loaded.

Today ModulePath takes GetModuleFileNameA for the instance and returns it as is. So whatever file the registering program happened to load ends up in the registry. That can be "libX.so", "libX.so.0" or "libX.so.0.1.0". Only the soname link is reliable: the dynamic linker loads by it, it survives a compatible upgrade, and unlike the development link it is installed wherever the library is. I'll ask the loader for the module's soname through SonameOf from the shared loaded-objects header. I join it to the folder of the loaded path, and use that only when it is a plain name without '/', the loaded path has a slash, the result fits in MAX_PATH, and stat shows the link and the loaded file share device and inode. In every other case I keep the loaded path, so an unversioned library or a stray link keeps the current behaviour. I compare inodes rather than names, because a soname link that exists but points elsewhere must not be written.

Activation then has to resolve that soname path to the module already in memory. The module-lookup side has to fall back to loaded objects when no file by the candidate names is found, which needs the loaded-object list moved out of the module code into a shared header. The test should be parameterised over the real file, the soname link and the development link. Each case checks that the CLSID and TypeLib default values equal the soname path, and that CoGetClassObject returns the very factory DllGetClassObject gave.